The settings file test pins the saved keys to the fixed list the Windows ancestor wrote. The settings code is moving its keys into one shared table that can hold newer keys. The test should follow that table and still require that the ancestor's keys come first, in their order.

Today the test splits the saved text into lines, skips the section header, takes each key name, and compares the result with ProgramKeys. The settings code is replacing its private key list with a shared table from settings/setting_keys.h, returned by settingKeys(), and new keys will be appended to that table. Once that lands, a saved file holds more keys than ProgramKeys, so the exact comparison would fail even though the file is correct.

I do not want the test to copy the table's contents a second time. Instead it builds the list of names from settingKeys() and compares the file's keys with that list exactly, which checks order and completeness. It also checks that the first ProgramKeys.size() entries of the table equal ProgramKeys, so compatibility with the ancestor's files stays pinned. The checks for col_Fon=clBtnFace and CBox_Top=1 stay as they are. The other tests that hard-code line counts of 27 and 28 need the same treatment.